Opening a zip archive with many entries currently costs a separate heap allocation for every entry just to index its name. Packages with very many parts pay for this on every open. Name lookup should cost no per-entry allocation and behave exactly as now, with the first duplicate name winning.

Right now ReadDirectory gathers every normalised name back to back in names_, and a local nameEnds vector records where each name ends. Once names_ stops growing, it fills indexByName_, a std::unordered_map of string_view to entry index, using emplace so that the first entry with a duplicated name wins. Each emplace allocates a node, so the index costs one allocation per entry. I want to replace the map with a flat open-addressing table. It will be a vector of uint32 slots, where each slot holds an entry index plus one, or 0 when free. Its size is bit_ceil of the larger of 16 and twice the entry count, so the table is never more than half full, probes stay short, and the masked linear probing always reaches a free slot.

To compare keys I still need the names, so nameEnds becomes the member nameEnds_, and a NameOf helper slices each name out of names_. When inserting, I stop if the slot already holds an equal name, which keeps the first-wins rule. The move constructor has to move nameEnds_ and slots_, and the <unordered_map> include goes away. Any place that still uses indexByName_ probably needs to call Find now. Tests should cover lookup of present and absent names, a duplicated name resolving to the first entry, an empty archive where every probe hits a free slot, and a moved-from archive still finding its names.